The ensemble and the dimension effects each carry their own copy of the same logic. One copy is the silent-block shortcut, which glides the settings, checks whether they have settled, steps the two modulation phases and moves the write index. The others are the phase-step calculation with its rate clamp and the phase advance. The copies differ only in the second tap's rate ratio and in which values are glided. This duplication makes it easy for the two effects to drift apart. The shared behaviour should live in one place the two effects use, and the audio output must stay exactly as it is today.

In the ensemble today, the +0 branch copies `smoothed`, glides the copy once and compares it to the original with `memcmp`. If they match byte for byte, it computes the phase steps once and advances `p1` and `p2` by them for every sample. If not, it glides and advances sample by sample. Then it steps `w` by `numSamples` modulo `length`. `phaseSteps` clamps the glided rate to 0.01..1.2 and scales the second phase by 0.61 + 0.22 times the clamped spread. The dimension code repeats all of this with 0.43 + 0.24 and also glides a wet level. The shared delay object, `ModulatedStereoDelay`, already sits between the two stages, so it is the natural home for this logic.

I'm moving the clamp-and-step calculation and `advancePhases` into static members of the delay class. I'm also adding a templated `stepSilentBlock` that takes the state, a glide callable and a steps callable. Each effect keeps its own thin `phaseSteps` wrapper that supplies its ratio, so the per-effect number stays local. I could give the delay class a virtual hook or fixed parameters instead. Callables fit better because the dimension glides settings plus wet while the ensemble glides only the four settings. The dimension can pack both into a small struct and unpack them afterwards. The ensemble can pass its `std::array<float, 4>` directly.

The byte comparison needs a static_assert that the state is trivially copyable. I also need to watch padding in any packed struct: an array of four floats followed by a float probably has none, but a padded struct would make `memcmp` unreliable. The settled test has to keep comparing after one glide, exactly as before, so that a value stuck at a fixed point is treated as settled. `length()` replaces the local `length` in the modulo. The `<cstring>` include moves to the header along with the `memcmp`. The full processing path's per-sample advance switches to the static `advancePhases`.

A test should check that both effects produce identical output and identical phase and write-index state across silent and non-silent blocks, including blocks where the glides are still moving. It should cover rates below 0.01 and above 1.2.